While the order book is being generated, every admin page that needs the meet data stalls until the whole run has finished. That includes building the document and writing the file. Only the numbering and the draw actually change the meet, so pages should wait for those steps alone. Pages should answer again while the book is being assembled and saved. The progress poll and a repeated start must still answer at once.

Today OrderBookThread takes DataLock exclusively around GenerateUnderLock, and that function runs every step under the one guard. The steps are numbering, the draw, rendering the head, roster, schedule and tail into a string, writing the file into DataFolder, and recording it. Any page that takes the lock therefore blocks for the full run, even though only AssignBibNumbers, DrawAllRounds or RedrawUndrawnContests, and FreeLaneMemoryList mutate the meet. I'll split the run into three phases. The first is the numbering and draw under DataGuard. The second renders the document under DataReadGuard, copying DataFolder into a local so the file write needs no lock. The third is the file write under no lock, after which I take DataGuard again only for RecordOrderBookFile. The early return for an empty AthleteList stays inside the exclusive section. A failed write still logs and returns kBookFailed using the copied folder. The exception handling and the final SetProgress must move out of the old guard block. The header comments and the StartOrderBook comment also need rewording, since the worker no longer holds the lock to the end.

The existing test pauses the worker at numbering. It asserts that the poll and a second start answer at once, and that a page issued meanwhile returns only after the run, showing the book. Under the new locking the page can complete once the draw releases the lock, possibly before the file is recorded. So the test should assert only that the page is complete (it contains "</html>"). After WaitForOrderBookWorker, it should fetch /BookControl.html again to check the download row, and its name should say pages wait only for the draw.